The free-spot searches (FindFreeSpot, FindPlantSpot) each carry their own flag to put off building the spot index until a spot first passes the place rules. I want them to just start the index when the search begins. Nothing should be built until it is needed.

Today FindFreeSpot keeps a local `indexed` flag. It calls BuildSpotIndex only when a random spot first passes the cheap place rules, just before SpotObjectAtBox, SpotCellAtBox and SpotBlockAtBox. FindPlantSpot repeats the same pattern. The point is to skip the build when no spot ever gets that far. But every caller has to copy this bookkeeping, and a building bug in one search would not show in the other. The deferral belongs in the index. BuildSpotIndex should only start a fresh index, and each grid should be built from the tables the first time it is asked a question. I am updating the header comment to say this.

With that in place, both searches call BuildSpotIndex once before their loops, and the flags go. A search where no spot passes the place rules then builds no grid. FindPlantSpot with takenByCells false never asks about cells, so it never builds the cell grid, which the old scheme built anyway. The tables still have to stay unchanged for the whole search. I should check whether any other BuildSpotIndex callers depend on eager building. Tests should pin down that Spot* answers match CellAtBox, BlockAtBox and ObjectAtBox. A fresh BuildSpotIndex after the tables change must drop the old grids. A search with no placeable spot should build none.